Each group-address object stores its name twice: once as the object's name, and again as an empty string inside its copy of the group-address data. A project can hold up to 65,536 of these objects, so the unused string adds up. The per-object footprint should shrink. The data read back from an object must stay the same, with its name coming from the object's own name.

Right now TMarvoGrpAdrBasis keeps a full TGrpAdrDaten in Daten. The constructor takes it by value and moves it in. It then clears Daten.Name, because the real name already lives in the base class's Name. SetGrpAdrDaten copies the whole struct, takes over a non-empty name, and clears the name again. So every instance carries a std::string that is always empty. With tens of thousands of objects, that dead string is pure overhead. I want the member to hold only the fields that matter: EtsId, GrpAddr, KomplettGrpAdr and SubAdrTyp. A small protected struct with a static helper that strips the name from a TGrpAdrDaten does this. The constructor can then take a const reference, since it still reads daten.Name for the base initializer and no longer moves anything.

GetGrpAdrDaten has to rebuild a TGrpAdrDaten field by field and fill Name from the object. Any field added to TGrpAdrDaten later must be added in three places, so I'll mirror the defaults in the header. SubAdrTyp there defaults to -1. SetGrpAdrDaten keeps its rule that an empty incoming name leaves the current name alone. Subclasses that read Daten.Name would no longer compile, so they need a look. A test should pin down that setting data and reading it back returns the same fields, and that the object's name comes back as Name.